The back button in the professional-training window decides "return to the map of Spain" from its own hand-kept list of place views (provinces, comarcas, Barcelona, zones and their list forms). That list can drift from the rest of the code's idea of a place view. Back should follow one shared definition, with today's behaviour kept.

Today BotRetrocederFPClick switches on vistas.Actual(VistaFP::Inicio). Localidades goes back to the provinces through VolverAProvincias. Seven explicitly listed views (Provincias, Comarcas, ComarcasListado, Barcelona, BarcelonaListado, Zonas, ZonasListado) clear CentrosListados, empty the grid, blank PanelCarSel, reset the views and go to Mapa. Mapa goes back to the start menu. The trouble is that seven-case fall-through: it is a second copy of "which views are places". A place view added later, or one that is dropped, would quietly fall to the wrong branch.

I'll read the current view once into a const. Localidades still gets tested first, because the place-view predicate probably counts localities too and they need their own path. Every other place view then goes through EsVistaDeLugar. The remaining cases, starting with Mapa, stay in a switch. I still need to check that EsVistaDeLugar covers exactly those seven views besides Localidades, so behaviour doesn't change. Tests should pin down back from each of the seven views landing on Mapa with an empty grid and a blank panel, back from Localidades reaching the provinces, and back from Mapa reaching the start.